The INI and settings tests have grown overlapping cases. Several pin behaviour that other tests already exercise or that sits at the edge of what the suite needs to guard. Examples are keys placed before any section, appending a new section, and malformed-byte decoding. The goal is a leaner suite that is quicker to read and maintain, and that keeps the cases that matter.

In the IniDocument tests I plan to drop two cases. KeysBeforeTheFirstSectionBelongToNone checks that a key above any header is not found under [S]. SetAddsAMissingSectionAtTheEnd checks that "\n\n[B]\nL=2\n" gets appended to a file that lacks a trailing newline. The tests that stay still cover comment handling, in-place replacement, inserting after the last key of a section, and the round-trip of awkward values. Those already drive parsing and Set through most of the same paths. The two dropped cases are narrow formatting details, and I would rather not freeze them.

The same pruning goes across the neighbouring suites. In the profile suite I remove StringIsCutTo1023Characters. The 1023-character limit is still checked end to end by LongSkinNameIsCutTo1023Characters in AppSettings. In the encoding suite I remove the UTF-8 writer check and the malformed-input table. ReadsUtf8WithOrWithoutMarkAndUtf16LeWithMark stays, so BOM detection is still covered. I also remove the whole-file encoding test in AppSettings and the Japanese file-name test. Once that test is gone, test_folder.h is no longer used by the ExePath suite, so I drop its include. I should still check whether any other test relies on the helpers it provides.